The blink, conditions and events panels each build their own summary row at the top of the parameter box: a grey strip with a title, an "Edit" button and a summary label. Each also sets the summary text itself, red when something is set and black when not. The code is copied three times and has drifted. The label starts at a different place in the blink panel than in the other two, and only the conditions panel gives outside access to its row. I want one shared behaviour for all three rows, so they look alike and the row of any panel can be reached the same way.

Each of these panels derives from PannelloApribile and builds the same thing in its constructor. It makes a platform::Panel at 0,0,9000,500 in grey, a title label at 60,100, and an "Edit" button at 1700,60,1300,380 that goes into bottone_. It also adds a summary label. Each file also has its own copy of the anonymous-namespace etichetta helper. The summary label sits at 3200 with width 5700 in the conditions and events panels, and at 3600 with width 4800 in the blink panel. The blink panel starts it later because Check9 is placed at 3150 with width 400, so it ends at 3550. impostaRiassunto and riassunto each repeat the same text-and-colour choice. PannelloCondizioni is the only panel that keeps the row as frame11_ and exposes it through riga().

I plan to move the row into PannelloApribile. A protected creaRiga will build the strip, title and button, store the strip in a new riga_ member, and return the summary label. A static scriviRiassunto will apply the red/black rule. riga() moves to the base, and etichetta becomes a public static there. I choose this over a free function in a shared header because bottone_ already lives on the base and Tag() reads it, so the row belongs to the base too. The blink panel's Check9 then gets riga_ as its parent. The summary label will sit at 3600 with width 5300 in all three panels. It still ends at 8900 in conditions and events, but it now starts 400 twips later. Anything that relies on riga() or on frame11_ still needs a look. The blink_panel.h include in the conditions panel also needs a look, since it is probably unused.

A test should check that each panel keeps its object names (Frame11, Frame5, Frame12, the title labels, Command_*, Label1A, Label1B, Label1C). It should check that the button says "Edit", that Check9 is a child of the blink row, and that riga() returns the strip for every panel. It should also check that each summary shows the right text in red when set and black when not.